Tests cannot easily load a sample pack into the processor and wait for the result. Editor behaviour tied to pack loading, such as the disclaimer hint and the editor's first sizing, is therefore hard to check headlessly. Give tests a simple way to load a pack, folder or zip, through the processor's own loader and block until it finishes, so this behaviour can be pinned down.

The test rig drives the processor the way a host does: a scripted play head, blocks of a chosen size, parameters set through the tree, and lanes loaded with generated loops. It has no way to load a real pack. The processor exposes loadPackAsync, which takes the file, a flag saying whether it is a folder, and a callback that gets a success bool. I'll add a small inline helper beside the rig. It passes pack.isDirectory() as that flag, sets done and ok in the callback, and uses pumpUntil to spin the message loop until done. It returns true only if the wait finishes and the load succeeds, so a timeout and a failed load both show up as false. Pack fixtures come from the support PackFixtures header, which I include here.

The helper goes through the real async loader rather than anything more direct, so tests see the same callback path the editor relies on. The editor side gets more testable at the same time. The hint choice moves into hintText, and the probe exposes it. The order is hovered lane name, then the disclaimer while it lasts, then the default tip. primaryUserArea now treats an empty user area as no display, which can happen without a display server. Tests should check that a folder pack and a zip pack both load, that a bad path returns false, and that the hint shows the disclaimer after a load.